Every message currently owns its decode plan in a separate heap block, and some messages get a second block when value-table texts are placed. Files with millions of messages pay for that many small allocations, and copying a message copies its whole plan. The decode plans should instead belong to the database's indexes, so a message stays small and cheap to copy. A copy of a database or message must never point into another database's plans, and it can rebuild its own.

Today buildIndexes calls buildDecodePlan(message) for each message. That fills a DecodePlan inside the Message, backed by its own unique_ptr block. placeTexts then allocates a larger block whenever a table is present. The entries vector stores message.planView(), which points back into the message. DecodePlan also needs a deep copy constructor that re-aims the text pointers at the new block. So we get one or two allocations per message, and a Message that is heavy to copy. There is also a catch: the entries hold pointers into messages, and a copied database's entries still point into the original database's messages.

My fix is to gather everything buildIndexes produces (id slots, entries, name index and a plan arena) into one Indexes member that is never copied. buildDecodePlan will write into that arena, using a reusable PlanScratch, and return a PlanView for the entry. The message then holds only a PlanLink pointing at its entry's plan. Copying a link resets it to an empty plan, so a copied database has no plans until it calls buildIndexes. For the link to stay valid, entries must never reallocate, which the existing reserve of messages.size() guarantees. Starting each build with indexes_ = Indexes() also clears the name index. Before, it was never cleared, so a second build added every name again.

Every reader of idSlots_, entries_ and messagesByName_ has to move over to indexes_. The places that used planView() or plan.count probably need a look too.

Tests should show that decoding still works, including text lookups by position. They should show that a copied database finds no entry and its messages have empty plans until it rebuilds. Finally, calling buildIndexes twice should give the same results as calling it once.